Tests that use the web pane fixture can leave a page alive after its profile is released. The engine only warns about this, and it can crash later in an unrelated test. Such leaks should fail the test that causes them, so they surface where they start.

The fixture's constructor clears QSettings and points XDG_DATA_HOME and XDG_CACHE_HOME at a temporary directory, so each fixture gets a profile of its own. If a page outlives that profile, the web engine prints a warning beginning "Release of profile requested" and carries on. The damage can then show up as a crash in a later test, which makes the real culprit hard to find. New tests such as the file-ahead one create and drop pages in ways that could hit this, so I want the leak caught in the test that causes it.

Rather than adding teardown checks, I can call QTest::failOnWarning with a QRegularExpression anchored to the start of that message. That makes the current test fail as soon as the warning appears. Putting it in the fixture constructor covers every test that uses the fixture. It needs the QRegularExpression include.